When `veltrano record` cannot reach or set up the camera, it exits with the device-failure code and prints nothing about why. A user cannot tell a refused connection from a timeout or a rejected login. The command should say on stderr why the device failed.

In RunRecord, two paths return kExitDeviceFailed without printing anything. One is when QueryCameraParameters fails. The other is when StartVideo returns nullptr. The exit code alone says "device failed" but not the cause, because the driver's own error detail never reaches the CLI. The probe command has the same gap. I am putting the diagnosis in one shared helper in the host code, ReportDeviceFailure, so record and probe word the message the same way. It makes one request through the driver's HTTP client and reports the network cause or the HTTP status. I don't want to thread error details out of QueryCameraParameters or StartVideo, because that would change their signatures and the driver path.

The extra request happens only on the failure path, so normal runs are unaffected. If the device answers fine on the retry, the message still says so instead of staying silent. Both call sites must still return the same exit code. A test should check that an unreachable host gives kExitDeviceFailed and a stderr line starting "veltrano record: device failed".